The host's profit-and-loss figures (net profit carried, deferred tax, current tax provision, appropriations and profit brought forward) come from a separate summary table that is kept apart from the account balances. It can drift from the books and has to be filled in by hand. These figures should come from the year's ledger balances, so that every report agrees with the accounts they describe.

Today each HostAccounts accessor (netp_l, GetDefTaxAmt, getprov, GetPLApp, GetPLBF) goes through plFigure, which selects one fixed column from pl_summary by Code_No and FYr and returns 0.0 when no row exists. Those numbers are typed in on their own, so nothing ties them to the balances in the chart of accounts. The sample data shows the cost: the after-tax profit only makes sense through the rule netPL − broughtForward + appropriations, with no check that it matches the ledger. I want one place that reads a client's year from the balances and derives these figures. That is a year-of-accounts reader, AccountsYear::read, taking the database, client and year key. Each accessor then asks that object for surplusCarried, deferredTax, currentTax, appropriations or broughtForward. I prefer this to keeping pl_summary and adding a consistency check, because the table would still be a second source of truth. The schema therefore drops pl_summary. Seeding must add the profit-and-loss heads, and it must also add missing heads to databases that already hold some, not only to empty ones. The sample client's data turns into balances under those heads.

Edge cases: a year with no balances should still give zero, as it does now. Each accessor reads the whole year, which probably costs more than one column lookup but keeps things simple. Tests should pin down that the sample years give the profit figures stated in the seed comments, and that after-tax profit ties out with brought-forward and appropriations.